Copying a board does not reproduce it. A copy of an empty 12×5 board comes back 8×8. Search workers copy the player's board, so a position built by placing pieces must copy as exactly itself: same size, same pieces, same side to move.

Right now a copy seems to be rebuilt from the board's kind and that kind's default dimensions. That is why the existing expectation says an EMPTY copy of the wide board is 8 by 8, even though the original reports width 12 and height 5. StandardBoard shows the same pattern. Its constructor takes a bare width and height, and the home rows are placed afterwards by placeSetup. Nothing describing how the board was set up is kept, so nothing is there to copy. I will make boards get built from a shared, immutable Setup, with kind, width, height, pieces and side to move, and keep it. StandardBoard then takes a shared_ptr<const Setup>. Its start position becomes one static setup produced by homeRowSetup, which Gothic and the other variants can probably reuse with their own home rows. I will not patch copy() per board class, because the same loss would come back for every kind.

This also changes BoardFactory. It needs a create overload that takes a setup, and Game has to start with the setup's sideToMove. The piece-construction switch moves out of StandardBoard to wherever setUp builds pieces. I still need to check how copy carries moves played after setup. For tests, I will change the wide-board expectation to 12 by 5. I will also add a Minimax test on a diagram position expecting h1h8, and a game test where a black-to-move setup activates black first and never white.